When a booking label is dragged onto a board row whose resource another station has renamed or deleted since the board was drawn, the drop must not write the booking under a resource name the plan no longer has. The booking should stay where it was. The user should be told, with the message that names the missing resource (899, in English or French). The board should then show what the file actually holds. A drop on an unchanged row must still move the booking as before, with no message. Otherwise a drop can silently create a booking on a resource that does not exist.

The board's rows carry the resource captions that were read when it was drawn. A drop probably takes the target row's caption as the booking's new resource and writes it without checking the plan. If another station has renamed R3 to R3X, together with its bookings, or has deleted R3, the booking could end up on "R3", a name nothing else refers to any more. The editors are being given the same guard on save: message 899 naming the resource, nothing written. The drag-and-drop path on the board needs the equivalent check.

I want the check made against the plan at the moment of writing, inside the same write, rather than by re-reading the lists before the drag starts. The change by the other station can land at any time between drawing and dropping, and only the write itself sees the current state. When the resource is gone, the booking keeps R1 and its dates. Message 899 is shown with its '|' placeholder replaced by the name the board showed, "R3", because that is what the user aimed at. The board is then read again, so the third row becomes R3X after a rename, or R4 once R3 has been removed.

The edge cases are the two meanwhile changes, a rename and a delete. Both should produce the same refusal and the same message. They differ only in what the refreshed board shows. The language matters only for the message text, so one row runs in English and one in French (Id_Lg 1000).

The test is data-driven with three rows. In the control row nothing changed, so the drop lands on R3 and the label's Top moves by 480 with no messages. In the renamed and deleted rows the other station's SQL runs after the board opens. The test then drags two rows down (32 pixels from the label's middle) and checks several things. Exactly message 899 is shown, with the expected text. The stored booking is still R1 with its original dates. Res_Lib[2]'s caption reflects the file. The label's Top is unchanged.